Undo and Redo in the edit field do nothing for the text the user has typed. The document is also getting a patch-level undo history. The field should undo and redo its own typing first, with the menu reading "Undo Typing" or "Redo Typing". Once the field has nothing left to undo or redo, the command should reach the document's history.

Today LEditText answers cut, copy, paste, clear and select all in ObeyCommand and FindCommandStatus. Every other command goes up the chain to LCommander, including cmd_Undo and cmd_Redo. The QLineEdit keeps its own undo stack, but the menu never reaches it. Now that CEditorDoc gains a history with UndoOrRedo, passing the command up would undo a whole patch step while the user is still typing in the title field. That is the wrong order. I'll add one private helper, CanUndoText(command). It returns false when the field is read-only, and otherwise reports isUndoAvailable or isRedoAvailable.

Both ObeyCommand and FindCommandStatus use that one helper. This way the menu's enabled state and name can't disagree with what the command actually does. When the helper says no, the command falls through to LCommander, so undo continues into the document's history. After undo() or redo() I call UserChangedText, so listeners such as CMainWindow see an edit as if the user had typed it. The header comment needs the new rule too. A test should pin down three things: the field's own undo wins while it has one, the chain gets the command once the field is exhausted, and a read-only field always defers.